Picking an interface language from the LNG files does not reach the whole program. Some windows keep their English wording, and texts already drawn on the table stay as they were. Whatever language is chosen, every window should speak it at once. That includes windows not yet opened, the start menu panel and the scores on the table. The choice should also be saved. A language file that cannot be used should leave the current language in place and tell the user so. On a first start with no language file chosen, the program should quietly use English and show no error.

At start-up, the program entry loads the options and builds the MainWindow, then shows it along with the menu panel. It shows a notice only when reading or saving the options fails. Nothing sets the language before the windows exist. The help, navigator, statistics and scenery windows are probably built lazily, so a language change has nothing to reach in them. The cure I want is to build every window up front in the program's own English wording: call SetInterfaceTexts with an empty set first, then window.CreateWindows(). Next, LearnTexts(EnglishTexts()) lets each text be recognised later. After that, StartLanguage picks the saved language, and LanguageChanged retranslates everything in one pass. I prefer this to patching each window as it opens, because one retranslate path also serves the menu choice in ChooseLanguage.

StartLanguage can return a notice. That notice should take priority over the options read and save messages, since only one notice is shown. StartLanguage itself needs a fix: a chosen file that does not exist, as on a first start, should quietly fall back to English instead of reporting an error. The test should switch to French mid-game and check that no English text is left, including the menu action and the panel label. It should then switch back to English and check that param.ini records the English file.